When a project is opened with terrain shadows on, the shadow bake for the terrain can take a long time. During it the progress display does not move, and cancel does nothing. The bake should report progress and stop when cancel is asked, leaving the terrain as it was. Object building should report its own share of the work from start to finish, like the terrain.

Today BuildTerrain hands the record's texture and heightmap to ELandScape::Init with only a failure callback. Init builds the mesh and, when useShadows_ is set, calls bake.Apply(mesh, lights_) with no Progress at all, so the bake neither reports nor checks for cancel. BuildObjects, for its part, takes an upTo and reports upTo * finished / count. That means it has to know which slice of the overall bar it owns. Once the terrain reports too, spreading fixed slices through each builder's signature gets clumsy. I would rather have every builder report its own 0 to 1, here double(finished) / count, and let the caller map each phase onto the whole. How the opening code splits the bar between terrain and objects still needs a look once upTo is gone.

BuildTerrain gains a Progress& parameter, which it presumably passes on to Init. Init takes a Progress* that defaults to nullptr, so the other callers keep the bake without progress, and it picks the Apply overload that takes a Progress when one is given. The new mesh and texture are built aside and swapped in only at the end, so WorkCancelled thrown from the bake should leave the terrain untouched. I want a test to pin exactly that down. Tests should also check that BuildObjects' fraction now runs up to 1 rather than to a caller-given bound, and that cancel during the object loop still throws.